When a member's read on a shared Postgres database touches a table with a row-level security policy, the check that decides which owner functions the read would run does not weigh whether that policy applies to the session's role. It should count a policy's functions only where Postgres would actually apply the policy. A superuser login reads past row security, so it should get the rows. A plain login that the policy covers should be refused, with a message naming the function, and the function must never run.

The member read check already refuses reads that would run functions owned by someone else. A row policy's USING expression is one more place such a function can hide. Postgres applies that expression only when row security applies to the session's role: not to a superuser, and not to a role with BYPASSRLS or, probably, to the table owner unless FORCE is set. I still need to check how the current decision treats policies. If it ignores them, a plain login runs the owner's function. If it counts them for every role, the shared superuser login is refused a read it can safely do.

So the decision has to find the policies on each table the query reads, keep those whose roles include the session role (or PUBLIC), and skip all of them when the role bypasses row security. Only then should it add the functions in their expressions to the ones it checks. Asking the catalogue about the session's actual role is better than assuming from the connection name, because the same query gets different answers for different logins.

The test should make the function raise when it runs, so any run shows up. It should read the table twice, once through the superuser share and once through a plain role. The first read must return the row. The second must be a refusal that names " visible(integer) ". The share helper may need a way to pick the login role, which still needs a look, and the new role must be cleaned up with the others.